Several source files carry their own private copy of a hex-digit decoding helper. The copies do not agree on what a non-hex character returns: some give -1 and some give 0. Hex digit decoding should live in one shared, tested place, so escape parsing and colour parsing stay consistent and easier to maintain.

This file is a text parser. Its readQuoted handles \U and \u escapes, reading up to four hex digits, and it does this with a private static hexValue that returns -1 for any non-hex character. The loop stops at the first character that returns a negative value. Other files have near-identical helpers. The web colour code pairs IsHexDigit with a HexDigitValue that returns 0. The routing code's hexDigit also returns 0. The URL code has an unchecked hexValue. Because of this drift, a caller can easily mix up "not a digit" with the digit zero.

I'm making URL::hexDigitValue the one public helper, returning -1 for anything outside 0-9, a-f and A-F. That matches this parser's existing contract, so I can drop the local copy and call the shared one with the same loop condition. The "\\U without digits" error when zero digits are read stays as it is.

Callers that relied on a 0 fallback need to clamp to 0 or check for a negative value themselves. I also need to add the URL.h include here.

Tests should pin every digit in both upper and lower case, plus non-hex bytes including '\0' and '\xff', all returning -1.